The scan's entry points all read and write one global scan state on their own, so a caller cannot hand them the state they should work on. Scanning, disposal, autostart cleaning and the restart question should take the scan state from the caller, and tests and tools should pass it explicitly.

Right now AskRestartAfterMemoryFind takes only the restart callback. It probably reads g_scanState.results to decide whether to stay quiet, and some restart flag as well. RunScan, DisposeInfectedFile, RemoveFromMemory and CleanAutostart likewise reach for g_scanState directly. That hidden coupling is why tests have to set g_scanState fields and hope the function looks at the same object. I am making the state an explicit first parameter on each of these functions rather than adding a setter or a context stack. A parameter keeps every dependency visible at the call site and needs no extra global.

For now every caller still passes g_scanState, so behaviour must stay the same. That covers the main dialog timer, the command-line runner, the benchmark and the tests. Some test files and tools will need scan/scan_run.h included to see the new signatures. In this test file, both the answered-question case and the quiet-or-restart-switch table keep their expectations. The tests should pin that the answer and g_restarts come out the same as before with the state passed in.